Several Qt shell tests open a combo box's drop-down and click an item the way a person would, and each test carries its own copy of that sequence. The copies have already drifted: one scrolls the item into view first, one does not, and one picks by row number. Tests should share a single way of picking from a list so they behave the same and are fixed in one place.

In this test, `pick` takes the QComboBox behind a platform::ComboBox and clicks near its right edge. It waits up to 5000 ms for the view to show, then waits a double-click interval plus 50 ms, because the drop-down ignores a release that follows its opening press as closely as a double-click would. It then finds the item by text, scrolls it into view and clicks the centre of its visual rect. Last, it waits for the popup to close. The channel editor test has nearly the same code but skips `scrollTo`. The early settings test picks row 4 by index. That skipped scroll matters: in a long list the target row may be off-screen, and the click would land on nothing.

I plan to move this into one helper, `shelltest::pickFromList`, in a shared header. It takes the QComboBox plus either a text or a row, so both call styles work. It returns a bool, so each caller keeps a single `ASSERT_TRUE`. The helper should handle a null box, an item it cannot find, and a popup that does not open or does not close. It should always scroll before clicking. Each test then drops its QAbstractItemView include. A test of the helper should check that an item out of view is still picked and that the combo's text changes to it.